When a segment is raised to a larger pipe because the smaller one runs too fast, the schedule gives no way to see which size was rejected or how fast and how lossy it would have been. The report should be able to show that rejected size with its velocity and loss, read the same way sizing reads them.

Today sizeSegment picks a pipe from the class's table and reports its velocity and loss. When the velocity limit pushes it up a size, the smaller pipe that ran too fast is lost, so a report cannot explain the raise. I could have sizeSegment return that rejected size too, but that would widen a call many places already use. I'd rather add a separate nextSmallerSize query on the header that takes the chosen pipe name and the flow. It finds the pipe one step down in the class's PipeSizes. It then reads that pipe's loss with getPressureForPipe and its velocity at that loss with getVelocityAtPoint, the same reading sizeSegment uses.

It returns false for an unknown class, for a flow that is not positive, for the first pipe in the table, and for a name not in the table. It leaves the output alone in those cases. A test should probably take a segment raised for velocity, such as the three-storey branch raised from 1 1/4", and check that the smaller size's velocity is over the limit. It should also check each false case.